The rolling kernels keep their own copy of the numeric-array reading that interop already has: a second series reader, a second float64 fast-path check and their own contiguous-typed conversion. The two copies can drift apart. Also, the shared reader is slower than it needs to be on the common path, because it builds dtype objects and error messages for every series even when nothing fails. I want one shared reader that rolling uses, with the cheap path kept cheap, and with the same accepted inputs and error kinds as before.

Right now `read_numeric` keeps the input in a `py::array`. It calls `dtype_of(a)` up front to record `found.dtype`, and calls it again to switch on `kind()`. It also builds the `dtype_failure` message struct before it knows whether the dtype is acceptable. Each of those `py::dtype` objects is a reference-counted Python object, and this happens for every series, even a clean float64 one. At the end, `is_f64` runs `holds<double>(dtype_of(a))` for every kind, so an integer or bool array pays for one more dtype just to learn it is not float64.

My plan is to read what I need straight from the array struct through `py::detail::array_proxy`. I take `nd` for the dimension count, the descriptor's `kind` for the switch, and `dimensions[0]` for the size. I call `dtype_of` only on the failure paths, where the message needs it, in the object branch, and for the `is_f64` test of a float array. The `dtype_failure` struct moves into the `default` branch. That branch raises directly for any kind other than 'O', and for 'O' it tries the float64 conversion. `is_f64` short-circuits on `out.kind == 'f'`. I hold the value as a plain `py::object` while working. The object branch then just moves the converted result in, instead of stealing it into a `py::array`, and only at the end do I hand it to `out.array`. Using `array_proxy` on `a` is only sound because `a` is an ndarray at that point. It is either checked by `is_ndarray`, or it comes from `PyArray_FromAny_` with ENSUREARRAY, or it is the result of `converted<double>`.

The alternative the code invites is to keep rolling's own reader and only tune it. But rolling's `read_series` does exactly the same job through `py::array::ensure` and `array_t::ensure`. Its `plain_f64_series` is a copy of `plain_f64_vector`, and `new_f64_result` and the `Kind` enum add to the duplication. So rolling's `Series` becomes an alias of `interop::NumericArray`. `read_series` becomes a thin wrapper that passes its own `ArrayMessages` with the "{owner}: {arg} …" texts, and `as_typed` goes through `interop::contiguous<T>`. Callers that switched on `Kind` need to use the char kind instead, and that still needs a look across the rolling kernels.

`plain_f64_vector` moves into the header as an inline function, so the fast path costs a kernel nothing extra. I am also changing its byte-order test. It currently masks the array's flags against 0x0200 as "not swapped". That bit is probably a requirement flag for conversions rather than something an existing array reliably carries, so the test is fragile. Instead I check the descriptor: `type_num` must be `NPY_DOUBLE_`, and `byteorder` must be '=' or the native character, chosen from `__BYTE_ORDER__`.

`NumericArray::array` defaults to a `py::array`, and constructing one of those builds an empty numpy array. Now that rolling's `Series` is this struct, every series would pay for that. So I default the field to a null handle borrowed as `py::array`. Anything that relied on the default being a real empty array needs checking, though the reader always assigns the field before returning.

Tests should cover several cases. A native float64 1-D array should take the fast path, while a byte-swapped float64 array should not, and it should still read correctly through `read_numeric`. An object array mixing floats and None should come back as kind 'f' with `is_f64` true. An object array of strings should raise TypeError with the dtype message. A string dtype should raise the same way without any conversion attempt. A 2-D input should raise ValueError naming the dimension count. Int, uint and bool arrays should keep their kind with `is_f64` false, float32 should have `is_f64` false, and a plain list should be converted and read. For rolling, the tests should show that results keep the series' dtype and that the error texts carry the kernel and parameter names.